The solver only finds the shortest key string from a level's starting codes. It should also be able to find the shortest solution from a position in the middle of a game. The plain breadth-first solver should stay available under its own name, for example for comparison.

Today `Loesen` runs the whole breadth-first search itself. It starts from `Motor::Anfang(codes)`, works layer by layer under a `Waechter` built from the limits, and returns `Unloesbar` when the layers run out. Because it takes `LevelCodes` and not a game state, it cannot start from a position partway through a game. I want a shortest-path entry point that accepts any `Spielzustand`, and the existing level-based call should become a thin case of it. So I rename the current body to `BreitensucheLoesen` and keep it unchanged. `Loesen` then just passes `Motor::Anfang(codes)` to `KuerzestLoesen`.

I keep the old search instead of deleting it so there is a plain reference to check the new solver against. The header needs declarations for both new functions. `KuerzestLoesen` is implemented elsewhere. The header comment on `Loesen` still says "breadth-first, pruned by lower bounds", which probably needs a look once `Loesen` no longer runs its own search. Tests should check three things: `Loesen` and `BreitensucheLoesen` agree on solution length for small levels; both report the same outcome when a level is unsolvable or a limit is hit; and `KuerzestLoesen` from a mid-game state gives a correct shortest continuation.